Radar sites and missile seekers work out bearings and elevations with two different routines. The seeker keeps its own quick whole-degree bearing inside the missile code, and radar pointing and track-sector checks use a separate one. Both should produce the same angle for the same geometry, so that a radar and a missile looking at the same aircraft agree. Missile behaviour should not change.

Right now `headStep` calls `seeker::quickBearingDeg` from the missile seeker header. It uses it for both bearing and elevation, in the seeker-fed branch and in the inertial branch (from `insX`/`insY`/`insAltitude`). On the radar side, `pointAt` sets azimuth and elevation with `bearingDeg`, and `switchTargets` compares `bearingDeg` against `antennaDirection` using `wholeDegreesBetween`. These are two routines for the same idea, and they can probably round or treat edge cases differently. The radar cannot reach the seeker's version without including a missile header, which is the wrong dependency direction.

My plan is to move the quick bearing routine into a shared sim-level header in the `prrsim` namespace. The seeker step and the radar code will both call that single function. Pointing the seeker at `bearingDeg` instead would avoid the move, but it would change missile results. Keeping the function where it is would tie radar code to missile internals. After the move, the old seeker header and its namespace-qualified function should go, and any other callers of `seeker::quickBearingDeg` need a look. The `pointAt` comment says "whole degrees", so the shared routine has to return whole degrees. I also need to check cases where the distance passed in the elevation form (0, altitude, dist, targetAltitude) is zero. Tests should confirm that the seeker's bearing and elevation values stay the same, and that the radar azimuth and elevation match the seeker's for identical positions.